The hung-host test, which checks that one process probing an unresponsive receiver does not hold up another process, is flaky on loaded machines. It starts the second process and requires its list and open to finish under a fixed wall-clock bound while the first is still probing. When the second is slow to start, the probe may already have ended, or the bound is missed for reasons unrelated to locking. The test should prove the same thing regardless of machine speed: the second process lists and opens during the probe without waiting for the first.

Today the test lets a first peer start a probe against a fake host that never answers Control requests, waits until the host has counted an unanswered request, then creates a second Peer and has it ask "list" (expecting 0, since the probed receiver is not offered) and "open -" (expecting 2, a demonstration receiver). It measures elapsed time from before the second Peer is constructed and expects under 1700 ms. That mixes two things. Process startup on a busy machine counts against the bound. The probe also keeps running the whole time, so if the second is slow enough, the probe gives up first and "list" no longer sees the receiver as taken. Either way the test fails without the code under test being at fault.

My fix is to freeze the first process in the middle of its probe. The host's acceptor currently calls Accept(nullptr). I'll pass a pid_t out-parameter so each connection's peer pid is known, hand it to Serve, and record it in a new atomic, asker, whenever a Control request arrives and goes unanswered. Once the test sees unanswered become nonzero, asker holds the first process's pid. I'll SIGSTOP it. Now the probe cannot end no matter how long the second takes, and whatever the first holds stays held. If the second waits on any of it, it blocks, and the test catches that with a timeout rather than a tight wall-clock bound.

I'm choosing this over raising the 1700 ms bound or making the fake host's silence longer. Those only push the race further out and keep the test's meaning tied to timing. Stopping the prober makes the ordering deterministic: the second's list and open always happen during the probe. Because the wait is now only a detector for a deadlock, it can be generous, 30 seconds.

I need to handle a few edge cases. I'll ASSERT_GT the pid before signalling, because kill with 0 would target the whole process group, test runner included. The first process must be resumed on every path, including an early ASSERT return, so a small RAII struct sends SIGCONT in its destructor. I also send SIGCONT explicitly right after the wait, before asserting, so the probe can finish and the later checks run normally. If the wait times out, the std::async future's destructor blocks until the task finishes. That is acceptable, since the resumed first process lets everything complete.

The second peer's work moves into a std::async task so the main thread can bound it with wait_for. The task creates the Peer on the heap and returns it together with both results in a tuple. The final check, that after the probe gives up the receiver is listed again (second->Ask("list") == 1), still needs that same peer, so ownership has to come back out of the task. That means including <signal.h> and <tuple>. The existing future use for the first peer probably already brings in <future>, but I should check.

The test should pin down several things. The second gets its answers while the first is stopped mid-probe. "list" gives 0 and "open -" gives 2 in that window. The prober's later "opendev 0" fails quickly, within the existing 5-second check. Afterwards the receiver is listed again. The elapsed-time assertion on the second peer goes away, because the stop signal now guarantees the overlap it was meant to approximate.